The bus simulator's command line only accepts option values as a separate word, as in "--link /tmp/a". The usual GNU form "--link=/tmp/a" is rejected as an unknown option, which surprises anyone used to standard tools and makes scripted invocations clumsy. Both forms should work for every option that takes a value. Switches must still refuse a value such as "--fast=1". A leftover positional word should be reported as an unexpected argument, not as an unknown option. The existing wording for missing values and unknown options should stay.

Today parseBusOptions walks the argument vector by hand. It compares each word exactly against the option names, and a small value lambda takes the next word or fails with "<option> needs a value". Because the comparison is exact, "--link=/tmp/a" matches nothing and ends up in the final else branch as "unknown option '--link=/tmp/a'". For the same reason a bare word like "stray" is also called an unknown option, which is misleading. Supporting the joined form inside this loop means splitting on '=' and rejecting '=' on switches, case by case. That duplicates what getopt_long already does.

So I'll hand the scan to getopt_long with a table of long options. Switches get no_argument and valued options get required_argument. The enum values start at 256 so they cannot collide with the single-character 'h' used for -h. getopt_long wants a mutable argv with the program name first. I build a vector of strings with "kolvaro-bus" in front and copy in the arguments, then collect their data() pointers and end with a nullptr. The strings are all in place before I take the pointers, so nothing reallocates afterwards. Each case body keeps the old validation and the old error text for --device, --memory, --station, --background and --noise, only reading from optarg instead of the lambda.

getopt keeps global state, and the tests call the parser many times in one process. I set optind to 0 so glibc fully reinitialises on each call. I set opterr to 0 so it prints nothing and the error text stays ours. The optstring "+:h" does two jobs. The '+' stops at the first non-option instead of permuting it to the end. The ':' makes a missing required argument come back as ':' rather than '?'. That lets me keep "needs a value" separate from "unknown option". To name the offending word I track optind from before each call in a variable called previous, and use argv[previous] in both messages. For a missing value that word is "--device". For "--fast=1", which getopt rejects because a no_argument option was given a value, it is the whole "--fast=1". After the loop, any optind below argc means a positional word was left, and that becomes "unexpected argument '...'". A "--" separator also ends the scan, so anything after it falls into the same check.

There are some side effects. getopt_long probably also accepts unambiguous prefixes such as "--li", which the old parser did not. I think that is harmless. Order still matters for --memory, because it writes into o.devices.back(). The in-order scan keeps that rule intact, and the "needs a --device before it" error still fires. The check that at least one --link is required unless --help was given comes after the loop and stays as it is.

getopt.h is a POSIX/GNU header, and the optind = 0 reset is a glibc convention. If the project also builds on Windows, which the temp-directory helper in the tests hints at, I still need to check how this header is provided there.

The tests should pin down the new forms. One should mix "--link=/tmp/a" with "--link /tmp/b", and use joined values for --device, --memory and --background alongside plain switches. It should check both links, the device address, the two memory bytes written at 0x28, the 250 ms period and the switch flags. The refusal cases should gain a stray positional word, "--device" with no value after other options, and "--fast=1". Together these cover getopt restarting cleanly between calls and the three error paths.